When the receiver forms a stretch of outputs ahead, it runs one newest-first dot product per output over overlapping windows of the same samples. Each call reloads the taps. This is wasted work on the AVX2 path. The goal is to share that work across a run of outputs while every result keeps exactly the bits of a single call, so the firing stays bit-identical to the straightforward path.

Today the header offers BlockedDotProductNewestFirst and its On variant, which compute one sum per call. Rx::FormStretchAhead loops k over the stretch and calls it on &input[stretch - 1 - k]. The windows overlap and differ only by one place, so the AVX2 path loads the same tap vectors again for every output. I'll declare a batched entry point that takes a first pointer, a count n and a results array, where sum i starts at first + i. I'll add an On variant too, so the path-comparison test can drive each path directly. In the implementation, the AVX2 path computes pairs of sums that share tap loads. Each sum keeps its own lanes and the same accumulation order, so the bits cannot drift. Any other path, and an odd last sum, falls back to calling the single function one by one.

I prefer this to a wider multi-sum kernel because exact bit agreement is the contract and pairing is the simplest way to keep it. FormStretchAhead then has to fill sums into a local array and reverse the index, since sum i is the output for position + stretch - 1 - i. The test should run each available path with n = 3, which covers one pair plus a leftover. It should check every sum against the plain single call, with samples padded two places in front of the window.